The hostile test link fires a planned fault one frame late when setup progress comes from a send. A send's byte count only arrives in its completion, but that count is added after the link has already decided whether the completion is the moment to act. So a fault meant to hit once a send has moved enough data lands on whatever frame follows, or never lands if nothing follows. The send's bytes should count before its completion is judged. A receive's chunk should still count after it goes out.

Today `send` checks `momentReachedLocked` and maybe calls `actLocked` first. Only then does it call `countLocked`, which works out the frame's data and adds it to the moment's progress. Two kinds of data flow through that one path. One is the payload of a BlockData chunk beyond `remote::kDataHead`. The other is the size field at offset 24 of a 28-byte RequestDone whose kind at offset 4 is `remote::kKindSend`. For the chunk, counting after the act is right: the chunk carries its data out with it, so the threshold is crossed once it has gone. For the send, it is wrong: its data moved before the completion was sent, so the completion should already see that progress when the link decides whether to act on it.

I'll give `countLocked` an `ahead` flag and call it twice. The first call comes before the moment check. For the Setup moment it adds the send completion's size to `setupBytes_` and returns. The second call comes after the act and handles the chunk data and the per-moment switch, as before. I prefer this to moving the whole count ahead, which would shift receive thresholds one chunk early. It also avoids special-casing RequestDone inside `send` itself. The header declaration and its comment need updating to match.

Two edge cases. The ahead count only applies to Setup, so any other moment that used to get send-completion bytes through the switch needs a look. It also runs after the `silent_` early return, as the old count did. A test should pin down that a Setup byte threshold met exactly by one send fires on that send's completion. It should also check that a receive threshold still fires on the chunk after the one that crosses it.